The SDK tests cannot check what the host sees when a keychain write is held up, for example by another process holding the vault's lock, or when the vault's key file disappears while a write waits. We need a test helper that holds that lock on demand and can remove the key file. Tests that go wrong should fail rather than hang.

The vault guards keychain writes with an exclusive flock on its lock file, and Vault::standard() exposes lockPath() and keyPath(). To make a write wait, I open that same lock file with O_CREAT and O_CLOEXEC and take LOCK_EX, just as a second process would. If the open or the flock fails, I close what I have and report held() as false, so the test can check that state instead of assuming it. For the lost-key case I add loseKeyFile(), which deletes the key path. The write that is blocked should then fail once it gets the lock.

The main danger is a test that never calls release(). That would leave the vault locked and the suite stuck. So a deadline thread waits on a condition variable for up to 20 seconds. If it times out, it records ADD_FAILURE, and in every case it is the thread that unlocks and closes the descriptor. This keeps ownership of m_fd in one place. release() only sets the flag and notifies, and the destructor releases and joins. I disable copying because the thread captures this. The recording delegate also takes a snapshot of KOVKeychain's keys at each callback, so tests can assert what the host could read at the moment it was told.